SaveNSolutions is meant to be optional in the parameter file, since it already has a value of its own, 1. The tool marks it as set by hand after reading the file. That hides the fact that the file never gave it, and it breaks quietly if the key list is reordered. Keys that already have a value should be optional in a way that is declared where the key list is built.

Right now `run` fills a `ParamKey` array and calls `read_param_file`. Before calling `missing_keys` it forces `keys[5].set = true`, so SaveNSolutions never shows up as missing. That indexed poke is fragile. If someone adds or reorders a key, the wrong key gets silenced. It also blurs what `set` means, which is "some line gave a readable value". Other tools that read parameter files probably have keys with their own defaults too, and they would need the same hack.

I'd rather give `ParamKey` a `required` flag that defaults to true, and have `missing_keys` skip keys that are set or not required. SaveNSolutions then gets `false` in its initializer. Since the new field sits between `dest` and `set` with a default, existing two-element initializers still compile and stay required. The header comment on `missing_keys` needs to say it reports only required keys. A test should check three things: an optional key that is absent is not reported, a required key that is absent still is, and an optional key given in the file still ends up with `set` true.